On X11 the game keeps two connections to the server: SDL's own and the one that watches for screen changes. The window code looks up a handful of window-manager atoms and caches them for one connection at a time. When both connections are used in the same frame, the cache flips between them and asks the server for every atom again, each frame. The window-manager check also asks for its atom anew on every call. Each connection should ask for its atoms once and keep them, so the per-frame work makes no needless round trips to the server.

Today AtomsOf keeps one function-local static Atoms, tagged with the Display it was filled for. When it is asked for a different display, it refills every field through XInternAtom. SDL's connection and the screen watch's connection (Watch) both go through it. So whenever the two are used alternately, each call sees the other display in the cache and sends seven intern requests again. SysX11WindowManagerRuns adds to this: it calls XInternAtom for _NET_SUPPORTING_WM_CHECK directly each time, bypassing the cache altogether.

The code already sorts connections into exactly two kinds: Watch, and whatever SDL hands us. So I'll keep two caches, SdlAtoms and WatchAtoms, and pick between them by comparing the display with Watch. A map keyed by Display* would be more general, but nothing else opens connections, and two plain structs keep the lookup trivial. For that comparison, Watch's declaration has to move above AtomsOf, and only RandrEvents stays further down. I'll also add a ManagerCheck field, filled with the other atoms, and have SysX11WindowManagerRuns read it from AtomsOf instead of interning the name itself.

The watch connection can be closed and opened again. A new connection might come back at the same address, and then the Of check alone would not notice it is a new connection. So SysX11StopWatchingScreens resets WatchAtoms along with clearing Watch, and the next connection fills the cache afresh. SDL's cache keeps relying on the Of check, which refills it if SDL's display pointer ever changes. While Watch is null, every display goes to SdlAtoms, which is the right cache for SDL's connection.

A test should show that using SDL's connection and the watch's one by turns does not re-intern atoms. It should also show that the atoms are fetched again after the watch is stopped and restarted. Both probably need a real or nested X server, or some way to count the intern calls. At the least, the headless runs should still pass unchanged, since the dummy driver probably never reaches this code.